Before the keyword box loads a large keyword file (tens of MB of GBK text), it reserves room for the UTF-8 the text will show as. The byte count behind that reservation goes through the file one byte at a time, which is slow at this size and delays loading. The count should be much faster and stay exact for typical keyword lists. It also belongs with the codec so it can be tested there.

Today KeywordBox::Reserve calls a file-local ShownSize. It counts the bytes of 0x80 and above one by one and returns the size plus half that count, because a GBK pair shows as a three-byte UTF-8 character. The estimate is fine, but a byte-wise loop over tens of megabytes is too slow for a step that only sizes an allocation. I'll move the count next to DecodeForBox and EncodeFromBox as ShownUtf8Size, declared in the codec header with a comment on what it is exact for, and change Reserve to call it. The count itself goes eight bytes at a time. Each word's top bits are shifted into per-byte lanes and added up. Since each lane gains at most one per word, 255 words fit in a byte. After that the lanes are folded in pairs to 16 bits and summed with a multiply. memcpy keeps the loads unaligned-safe. The tail under eight bytes still goes byte by byte. The result must equal the old formula.

The test should compare the count with the actual UTF-8 size of the decoded text, adding one per CR LF, since that shows as a single break. The cases are empty input, short ASCII with no whole word, and Chinese long enough to cross the 255-word flush. One case is 1021 characters plus a byte, so it ends in a tail. Another is 3000 mixed keyword lines with CR LF.